In the JPEG 2000 packet header walker, the code that reads a code-block's segment lengths appears twice: once for high-throughput code-blocks and once for ordinary ones. Each copy widens the length field, refuses fields over 32 bits and adds up the bits on its own. This should be a single shared rule, so the two paths cannot drift apart and any later fix applies to both. Behaviour must not change.

In PacketWalker::Packet, once the Lblock increments are read into block.lengthBits, each segment's length is read with block.lengthBits plus FloorLog2 of the passes in that segment. If the total exceeds 32 the packet is refused with kLoadError, and otherwise that many bits are added to length. The high-throughput loop (cleanup alone in the first segment, then the rest) and the ordinary loop (segments bounded by most minus held) each spell this out word for word. They differ only in how take is chosen.

I'll put the shared step in a local lambda that captures block, bits and length by reference. It takes the pass count, returns false when the field would exceed 32 bits, and otherwise accumulates the bits. Each caller keeps its own error assignment and return, so kLoadError and the control flow stay the same in both paths. A lambda fits better than a member helper because it needs the loop's locals, and only this function uses it. The check must still come before any bits are read, which keeps the bit position on refusal the same as now. Existing tests of refused oversized length fields and of OpenJPEG-made streams with HT and ordinary code-blocks should pass unchanged. The test-helper moves elsewhere are unrelated to this code.